Arithmetic on two values that are already numbers still goes through full coercion of both operands into temporaries before the operation runs. This is wasted work on the most common case. Number-on-number arithmetic should skip coercion, and all other operand combinations should behave exactly as they do now.

Today `arithmetic` checks the operands with `operands_ok` and releases `res`. It then calls `coerce_to` on `l` and, if that succeeds, on `r` into a `Pair` of temporaries, and if both succeed applies `op` to their number fields. When both operands already have `value_type == number_value`, that coercion is only copying. I can check that case up front, call `op` directly on `l->u.number` and `r->u.number`, set `res->value_type` to `number_value`, and return. This is simpler than adding a no-op path inside `coerce_to`, which is shared by other callers.

The tricky edge is aliasing. If `res` is the same object as `l` or `r`, then `release(res)` has already run, and probably that operand is no longer tagged as a number. The fast check is done after the release, so such a case fails it and takes the coercion path as before. I'll note that in a comment. A test should pin down plain number-plus-number results, and a case where `res` aliases an operand, to confirm the result matches the previous behaviour.